Saving a very large list, hundreds of megabytes, freezes the window at the very end. The final step waits until the disk holds every byte, and the window stops answering events for longer than it may, so the system can flag it as hung. The window should stay responsive through that last step, and a failed save should still report the right reason.

In SaveList the step at progress 140 clears errno, calls file.commit() on the GUI thread, and on failure throws listfile::fileFailure with failureReason(file, errno). Earlier writing is broken into chunks and the pump gets a chance between them. The commit is one blocking call, though, and QSaveFile's commit waits for the data to reach the disk. For a huge file that can take long enough that the window looks hung. I can't split the commit into pieces, so I run it on its own QThread made with QThread::create. The GUI thread waits on it in 5 ms slices through QDeadlineTimer and calls window.pump.pumpAfterChunk() between slices, the same pump the chunked writes already use.

errno is per thread, so the worker has to clear it, run commit, and capture it there. I return the result and the errno as a pair and pass that captured value to failureReason. failureReason also reads the QSaveFile, which is safe because the thread has finished by the time I use it. The loop waits for the thread to finish before returning, so the unique_ptr never destroys a running thread. Pumping events during the commit could let the user act on the window. I should probably check whether the existing chunk pumping already guards against reentrancy. A test should cover a save whose commit fails and check that the error still names the real reason. Another should check that a normal commit still reaches "Done."